Error codes, busy-cursor kinds and picture sub-formats in the picture core are all handled as bare 16-bit numbers. Nothing stops a cursor value from being returned as an error, or a sub-format from being passed where a code is expected, and such mix-ups compile without a word. I want each of these to be its own distinct type, so the compiler rejects crossing them. The BMP reader should behave exactly as it does now: same codes for the same bad files, same busy cursor during decoding. The tests should keep listing and printing codes by number.

The BMP reader propagates failures with one idiom throughout. It declares an `ErrorCode` inside an `if`, calls a step such as `ReadFileHeader`, `ReadColourTable`, `RepaintRow`, `EndLine` or `ReadBytes`, and returns the value when it converts to true. This works only because `ErrorCode` is, probably, still a plain integer alias in which `kOk` is zero. The tests show the same assumption: `FailureCase` stores its expected code as `uint16_t`, and the cut-file test computes its wanted code into a `uint16_t`.

Once `ErrorCode` becomes a scoped enumeration, there is no implicit conversion to bool, so every one of those `if` statements stops compiling. I don't want to give the type an escape hatch such as an `explicit operator bool`, or keep it unscoped, because that brings back the silent mixing I am trying to end. The fix I prefer keeps the declaration-in-`if` shape but adds a C++17 init-statement condition, `code != kOk`. That keeps each result scoped to its check, leaves the early-return structure untouched, and states the success test explicitly instead of relying on zero. The enumerator names must stay usable unqualified, as `kOk` and `kBadBitmapData` are today, so the enum's definition needs a look to confirm that.

A few spots need care. In `DecodeRle` the literal case picks between `ReadLiteral4` and `ReadLiteral8` with a conditional operator. Both have to return `ErrorCode`, or the ternary's type won't match the declaration. `ReadBytes` takes a fallback code such as `kBadPaletteData` as a parameter, so its signature has to take the new type. So must `CheckPictureLimit`, `CheckDataLength`, `AllocateBits`, `Decode` and `ShowFinishedRow`, if any of them still say `uint16_t`. The reader's own logic stays as it is: the row bookkeeping in `RepaintRow`, the clamping in `EndLine`, and the discarding of pixels beyond the picture in `ReadLiteral8` all keep their current conditions.

The cursor is the second loose number here. `ReadPicture` saves whatever `BeginBusyCursor` returns in a `uint16_t` and hands it to `EndBusyCursor`. I'm giving cursor kinds their own type, `CursorKind`, and the local has to use it. `EndBusyCursor` has to accept it too. Sub-formats get the same treatment: the test helper `MakePicture` takes a `SubFormat` instead of a `uint16_t`, in both its declaration and its definition.

The tests need matching work. `FailureCase::code` and the cut-file test's `wanted` become `ErrorCode`. Assertions like `ASSERT_EQ(LoadBytesWith(ReadBmp, file, "whole.bmp"), 0)` compare a code with a literal number, and with a scoped enum that fails to compile. Since the tests deliberately list codes by number, I'd rather add a test-only `operator==` between `ErrorCode` and `int` in the shared test header than rewrite every expectation. I'll also add an `operator<<` so that failure messages print the number and not raw bytes. Keeping both in the test header stops the production type from gaining an integer comparison.

Most of what I need to confirm is about behaviour staying the same. The bad-file table should still refuse each file with its listed code. The cut-anywhere test should still map truncation lengths to the header, info-header, palette and bitmap codes at the same boundaries, ending with `kBadBitmapData` past the colour table. A successful load should still compare equal to zero. Beyond that, the real check is the compiler: any remaining place that treats a code, cursor or sub-format as a bare integer should now fail to build, and each one I fix is a mix-up the new types would have caught.